Settings can only hold file names as Shift-JIS strings. A file whose name has no Shift-JIS form, such as one with a character outside Shift-JIS, cannot be remembered: its name would be saved with a substitute character and later point at a different file, or not be kept at all. Settings should keep such names intact and give back exactly the file that was stored. Names already stored as Shift-JIS strings must keep reading back as the files they name.

Today CSettings offers only GetInt, GetString, WriteInt and WriteString, and CMemorySettings keeps two maps, one of ints and one of strings. Elsewhere, paths are moving from Shift-JIS strings to CFilePath, which keeps the file system's own bytes: the file-reading functions, the preview page builders and the source history rows all start taking CFilePath. A setting that names a file has to travel the same way, or the name gets squeezed through Shift-JIS and comes back naming another file. Wrapping the name in a string encoding would work but would leak a private format into every reader. So I add a GetPath/WritePath pair to the interface and keep a third map of CFilePath values in the in-memory settings.

Old data matters: a key that only ever had WriteString called on it must read back through GetPath as a CFilePath built from that Shift-JIS string, and a key never written at all returns an empty path. The two maps must not disagree. WritePath therefore erases the string entry, WriteString erases the path entry, GetString returns the path's Display() form when a path is stored, and Has also checks the path map. Tests should cover each of these: a round trip of a name with no Shift-JIS form, a string read back as a path, the empty result, each write replacing the other, and Has.